The blocked path of the covariance and moment computation goes over each block's data twice for every variable. It copies and sums, then centres the copy on the block's own mean. For rows storage it also fetches the whole next block in one burst. This costs time on large inputs. I want the common case (mean, variance, covariance on data whose mean stays near the previous block's) to need only one pass per block, with sums vectorised. Results must stay as accurate as now when a variable's mean steps or drifts between blocks, weighted or not, for either storage and any thread count.

Today update_blocks copies each variable's block into Z. In that copy it accumulates the raw power sums and the sum of x - K in kLanes scalar partial sums through for_lanes. It then divides to get the block mean and makes a second pass over zj, replacing each value with its deviation from that mean. That pass gathers the central sums, and their sum c1 gives a rounding correction corr. Only mB and MB[0] absorb corr. The cross-products from syrk/gemm use deviations whose sum is c1, not exactly zero, and nothing removes that residual. The second pass is pure extra work whenever the mean barely moves. For rows storage, the code also prefetches the next block of the same variable into the second-level cache in one burst, which tends to queue on the memory system.

My plan is to centre each variable on a shift c, the previous block's mean, kept in a new k-sized slot of scratch. The copy pass produces z = (x - K) - c with its sum s1 and weighted square sum q alongside the raw sums. If zbar = s1 / WB is small, the central second sum is q - s1 zbar. The cancellation is the fraction s1 zbar / q. Below kShiftedFraction (0.125) the loss is at most about 0.2 bits, so one pass suffices. Above it, or whenever Level >= 2 (third and fourth central sums can't be rebuilt this cheaply), a second pass re-reads the source observations, which are still in cache, and centres on c + zbar as before. Either way each column leaves a residual mean in res: zbar in the shifted case, corr in the centred one. A single blas_syr with -WB removes W res res^T from the block products. This holds for any mix of shifted and centred columns, because sum z_i z_j - W zbar_i zbar_j is the centred product whatever each column's shift was. It also removes the small off-diagonal error that corr used to leave. I prefer the previous block's mean over a fixed shift such as the first observation, because it follows slowly drifting data.

The shift starts from s.m when the state already carries weight and the mean is finite, and from zero otherwise. On a first block with large values the test then fails and pass 2 runs, which is correct. After each merge the shift becomes mB. After either fallback to update_obs (zero or cancelling weight, non-finite sums) the state's mean has changed, so I reset the shift from s.m. A NaN in the comparison makes it false and sends the column to pass 2, and the finiteness check still catches the block. That check now reads MB[1] and MB[2], which I set to zero in the shifted case.

For speed the lanes become kGroups vectors of 16 bytes (LaneVec), with loads and stores through memcpy. Ragged tails load zeros, and their weights are zero past count so they add nothing. lane_sum keeps the fixed summation order. Prefetching moves to the copy loop itself. Each run of kLanes fetches one line of the variable kNear places on into L1 and kFar places on into L2, wrapping into the next block's variables. This spreads the fetches over the copy.

The scratch layout changes. shift, res and dl sit after the seven k-sized arrays, so block_scratch_size grows from 7k to 9k. The shift's offset has to be computed with the same clamped block size as the per-block layout. Any other caller that sizes this scratch probably needs a check.

The test should build columns at about 1e9 offsets next to each other: some stationary, some stepping every 5000 rows, some on a ramp. It should run weighted and unweighted, rows and columns, several thread counts, and with and without a central-moment mask. The covariance, including the cross-terms between shifted and centred columns, must match the reference to 1e-10.